Typing in a large note stutters every time a recovery copy is made. The copy is meant to be invisible, but the window thread still does costly work each time: it builds a fresh full-size copy of the note's text and later frees it. The worker that encrypts and writes the copy also runs at the same priority as the window and competes with it. I want the window to pay only for copying the note's bytes, and the background work to give way to typing. A pending copy must still finish reliably on close or switch.

Today startCopy reads the save password, builds a CopyJob, and fills its note with m_vc.noteUtf8() on the window thread. That is a fresh QByteArray the size of the whole note, and every page of it is faulted in as it is written. The worker runs writeCopy and cleanses the bytes, but the buffer is only freed when reap calls m_job.reset() back on the window thread. For a large note that costs the window an allocation, page faults and a free each time, on top of the copying itself. The worker thread also runs at normal priority.

I plan to split a copy into two worker steps with one short window step between them. First the worker makes room: it resizes a SecureBytes to the note's length plus a sixteenth plus 64 KiB and memsets it, so every page is touched off the window thread. When it finishes, the window thread takes the snapshot by calling the text view's copyBytes straight into that room and records noteBytes. Then the worker writes the copy. writeCopy frees the note by swapping it with an empty SecureBytes, so the wipe and the free happen on the worker too. An m_step member tells workerDone whether to go on to takeSnapshot or to copyDone, which is the old reap logic. runOnWorker holds the thread start and the numbered queued notification, and sets the worker's niceness to 10 through setpriority on its own tid. Any threads it starts probably inherit that niceness, which needs a look in the encryption code. Reading the text on the worker instead is not an option, because the view belongs to the window thread. Keeping one long-lived buffer across copies would mean wiping a large note on the window thread, or holding it between copies.

There are several edge cases. The note can grow between making the room and taking the snapshot. The extra room covers ordinary typing, and if the length still exceeds the room, takeSnapshot asks for more room before copying anything. While the note is still loading into the view, copyBytes is not usable, so that rare case keeps noteUtf8, copies it into the job and cleanses the temporary. Suspend or cancel can arrive while the room is being made. takeSnapshot checks for that, drops the job, and keeps m_changed set when the copy was only held back and the note is still modified, so the change is copied later. The password is now read at snapshot time so it matches what Save would use then. startCopy keeps its early UTF-16 check so a hopeless copy does not start.

Waiting has to account for the extra step. finishPendingCopy used to reap once before and once after a possible startCopy. Now workerDone can start another worker step, so it has to loop while m_worker is joinable, both times. adopt joins the worker and must now also reset m_job, because a job left from a preparing step is never consumed by copyDone. copyDone reads noteBytes rather than the buffer's size, since the buffer is larger than the note and is emptied by writeCopy.

The header needs the new methods, the Step enum and <functional>. CopyJob trades QByteArray for SecureBytes plus noteBytes, and gains the free function prepareRoom next to writeCopy. writeCopy views only the first noteBytes bytes.

Tests should pin down several things. A written copy holds exactly the note's text, not the zeroed slack. A note that grows past the room between the two steps is still copied whole. A suspend during the preparing step leaves the change pending and copies it after resume. finishPendingCopy returns only after both steps and any follow-up copy are done. A late queued notification from an already-joined worker does nothing.